When the before-program for a schedule item takes several seconds to run, the status line shows a stale countdown once it returns. The ticks that ran while it was busy already showed the correct seconds. The tick that launched it then posts its old value, for example 8 s appearing after 3 s. The countdown should only ever move forward.

In OnTick, the run-before branch calls RunWithStatus, which keeps the event loop going, so later ticks fire while the program runs. Afterwards the code returns early only if auto-play was switched off, the weekday in m_nToday no longer matches the captured clock, or m_nNextIndex no longer equals next. None of those is true if the program just takes a few seconds and the item has not started yet. So the original tick falls through and posts a countdown computed from its starting second, which is older than what the inner ticks showed. The real signal is wall time. I'll read m_Clock.Now() after the run and return if its SecondsSinceMidnight differs from now, if its weekday has changed, or if the index moved. Any tick for that later second owns the status.

I'll add a test to pin this down. It starts 8 s before an 08:00 item with runBefore set. A fake runProgram advances the clock one second at a time for 5 s and ticks the engine at each step. The test expects the status log to hold exactly the countdowns for 07:59:53 through :57, in order, with no trailing 8 s line.